If a user picks a video that sits inside the client's work folder, starting the analysis can delete it. It may be removed when the folder is emptied, or overwritten when a work file bears its name. The chosen video must survive its own analysis and stay reachable by its path.

Right now AnalyzeVideo::Execute empties WorkFolder() with no exceptions. GetDARInfo, GetMD5Hash and GetVideoAnalysis each delete their capture files before running the tools, and GetVideoAnalysis also deletes any leftover pictures. If the video is one of those files, or lies under a subfolder or a linked folder inside temp, it is gone before ffprobe ever reads it. Comparing path strings won't catch this, because the same entry can be spelt many ways and can be reached through links. So I'll compare file identities (device and inode from lstat/stat) instead.

In this file I'll collect the identity of every ancestor prefix without following it, so a link on the way counts as its own entry. I'll add the video itself both unfollowed and followed. Hold() then checks one entry by lstat. I still need DeleteFilesFromDirectory to accept a keep predicate. Work files that match the video fail their step instead of replacing it. A test should cover a plain file, a file in a subfolder, a file under a linked folder, a .gif, and collisions with data.rgb and dar.info. In every case the video's bytes should be unchanged and unrelated leftovers removed.